When a layer restore is cut short by a power loss, whether a recovery restore or a commit rolling itself back, the next session's recovery misreads what is left. It deletes the remaining backups and leaves a layer of mixed old and new files. Recovery should instead finish the restore.

Today the recovery rules treat every "some backups only" state as a backup pass that never reached the layer. Under that rule a B whose L is missing takes its place, and the other B are deleted. A restore renames each B back over its L, so if it is cut short, the B that remain are old files while their L are the new ones. Deleting those B then loses part of the old layer. I can tell the cases apart by order. I will make restores run in reverse (.dbf, .shx, .shp), so the .shp backup is the last to go. The commit's final cleanup removes backups from .shp onward. So if the .shp B is still present and some L differs from its B, a restore was cut short, and every B goes back over its L. During a backup pass, by contrast, each L is the same file as its B.

For this, the roll_back lambda in CommitWorkingCopies must iterate renamed downwards. The comment on the removal step should note its .shp-first order. The test file system's RenameFile must do nothing when both names point to one inode, as POSIX does, or hard-linked backups will behave wrongly. Tests should cut power at each step of a restore, the roll-back, the backup pass and the final removal. After recovery, each should leave a whole layer.